When a large switch cuts many tables at the row limit, the incomplete-collection reason lists only the first few table names and then ends with "...". Every cut table should be named so that an operator can see exactly which tables are incomplete.

Today `incompleteReason` builds the cut-table part by calling `joined(cut, 6)`. That helper appends at most six names, then adds ", ..." when there are more. The count at the front of the message is still right, but everything past the sixth table goes unnamed. That is exactly the case where an operator most needs the full list. I will drop the `most` parameter altogether rather than raise the limit. Any cap leaves the same gap at a bigger switch. If the limit comes back later, the problem comes back with it. `joined` then becomes a plain comma join. Other callers of `joined` probably need a look, because its signature changes.

The test should build eleven cut tables, which is well past the old six. It should also include a block that was read, to confirm that non-cut blocks stay out of the list. It then expects exactly "11 tables cut at the row limit (TABLE_1, ..., TABLE_11)", with every name present, in order, and no trailing ellipsis.